Merging E57 files is slow because every scan is read from the source 100 points at a time, so a large scan costs a great many small reads. Merging should read points in much larger chunks. The merged output must stay byte-for-byte identical to what the merge writes now.

Right now MergeScan loops over the reader with the shared m_block buffers. Each pass asks ReadScanData for one kBlock of 100 points, in CloudCompare mode clears the fields CloudCompare does not carry, and hands the block straight to WriteScanData. The loop ends when a read returns fewer than kBlock points. The per-read overhead is what makes the merge slow. I can't just give the writer bigger blocks, because the writer cuts its packets by how many records it receives in one call, and that would change the bytes of the merged file. So I'll add a separate, large E57MergeStore owned by the file manager, alongside m_block. The reader will take its capacity from E57PointBuffers::capacity on the first block of a scan. A new private CopyScanPoints will then slice each large read into chunks of 100 for the writer.

Edge cases. The reader's "short read means end of scan" test now has to compare against the bound capacity, not the fixed 100. A final partial large block has to produce a last slice shorter than 100. In CloudCompare mode, the skipped fields have to stay null in every slice. Fields absent from the source must stay absent, not be copied. Aborting and read failure should still end the merge as they do today. The test should merge scans with point counts below, at, and above the large capacity, including exact multiples of it and of 100, and check that the output bytes match the old block-by-block copy.